The MatrixX automation object does not yet offer the decomposition-index, safety-stock, confidence-interval, Erlang, Census X-11 and event-index computations. Scripts that drive a whole matrix cannot call DecompositionIndexCreate, DecompositionIndexApply, CalculateSafetyStock, CalculateConfidenceInterval, CalculateErlangB, CalculateErlangC, CalculateErlangPoisson, ForecastCensusX11, EventIndexCreate or EventIndexApply on it. They should behave like the other matrix members, with the same error reporting. The Erlang, Census and event-index ones must also accept matrices whose series differ in length. Separately, the object has to keep building now that the engine types it uses live in the qd namespace.

Today the MatrixX header forward-declares Matrix, MatrixOp, Series, SeriesCompute, SeriesForecast, MatrixForecast and MatrixCompute at global scope. The same list holds StatisticsX and MatrixXEx1. The engine classes now sit inside namespace qd, so those global declarations name different, never-defined classes. Signatures like attach, apply, matrix and checkedSeries would then disagree with the real types. I wrap the engine declarations in namespace qd. StatisticsX and MatrixXEx1 are COM-side classes, so they stay outside it.

Every engine type in the header gets an explicit qd:: qualifier. That covers the ElementBinding<qd::Matrix> member, the runners, the index checks and the matrix accessor. I could put a using-directive in the header instead, but it would leak into every file that includes it. Only the source file gets using namespace qd, which keeps its bodies readable. There, the file-local enum of 3000, 3006 and 3065 codes gives way to the shared ErrorCode values. The constructor's hand-built anchor and find lambda also becomes a bindOwned call.

The ten new members split into two groups. DecompositionIndexCreate, DecompositionIndexApply, CalculateSafetyStock and CalculateConfidenceInterval work on each series. They can go through the existing runSeriesCompute path, or the calculate template where that fits, with a compute object from the SeriesCompute headers. The Erlang family, ForecastCensusX11 and the event-index pair run over the whole matrix through runMatrixCompute and runMatrixForecast. The trouble is that the apply step hands the op to Matrix::applyRectangular, and, as its name suggests, that path tests that the series' lengths agree. These computations take a matrix of any shape, so that test would reject valid input.

I add a private applyAnyShape beside apply rather than a flag on apply. That keeps apply's meaning fixed for every existing caller. It also makes it obvious at each matrix-level runner which rule applies. applyAnyShape must still do everything else apply does: report the unbound case with the same code and mark every series' value arrays stale. Otherwise later reads would see old values.

bindSeries is no longer needed in this class, so I drop its declaration and its body. Before deleting it I check that nothing else in the file still calls it. The ten members must also be declared in IMatrixXMembers for the override specifiers to compile, and that needs a look. The test suite's reference include path moves to the SeriesCompute folder, so the smoothing test includes are updated to match.

Tests should cover each new member through early binding against the engine's reference values. They should show that a ragged matrix is accepted by the Erlang, Census and event-index members, while a rectangular-only computation on the same matrix is still refused. They should check that an unbound object reports the documented code and that the decomposition type arguments map to the right engine type. Finally, values read after a matrix-level run should reflect the run, which proves the stale marking happens.